When the help opener is slow to give up, the help request looks ignored. On a loaded machine, or a desktop with no browser, the system opener can take more than ten seconds to fail. The busy cursor vanishes before then, so the user sees an idle program with no help. The built-in help window appears only later. Even on a quick failure, the cursor goes back to normal before that window is up. The cursor should stay busy until the help actually shows, however long the opener takes, so the user knows the request is still being handled.

Today `runOpener` wraps each opener run in a `BusyCursor` with a ten-second ceiling, `kBusyAtMostMs`. When the process finishes, the handler first calls `busy->end()` and only then, on a non-zero exit or a crash, calls `cannotOpen`. The help runner uses that failure path to fall back to its own `HelpWindow`. So there are two gaps. The timer can drop the cursor while the opener is still working. And on failure the cursor is restored before the fallback window exists. A slow, failing opener therefore leaves the user with nothing on screen that says help is coming.

The fix belongs in the opener code. The ceiling becomes a minute, kept only as a safety net for an opener that stays attached to a browser it started. The cursor also ends when the application stops being active, which is the usual sign that a browser window has taken the focus. On failure the cursor must not end before `cannotOpen`. It also must not simply end after `cannotOpen` returns, because the caller may show a message box that runs its own event loop, and the cursor would then stay busy over it. Queuing the `end` onto the application's event loop before calling `cannotOpen` covers both cases. The window is up by the time the queue runs, and a modal loop also drains that queue. The opener's own test needs updating for the new limit and for the focus rule.

In the help window tests, I want a case that pins the late failure from the help side. The delay cannot come from a real sleep, or the test would take as long as the limit and still be racy. So I install a `VirtualClock` and uninstall it with a `qScopeGuard`. The fake `xdg-open` blocks reading a FIFO made with `mkfifo`, which means including `sys/stat.h`. That way the opener fails exactly when the test writes to the pipe. I clear `setUrlOpener` so the real process path runs, and point the opener folders at the scratch folder.

The test then asserts several things in order. It waits for the process to start and advances the clock by 11,400 ms, which is past the old limit but under the new one. After processing events, the cursor must still be busy and no help window may exist. Then the test writes the answer and waits for the process to finish. `waitForFinished` delivers `finished` synchronously, so at that point the help window must exist and be visible while the cursor is still busy. One `processEvents` call must then clear the override cursor completely, with `overrideCursor()` returning null. Last, the browser must show `index.html` and no messages may have been raised.

One edge case needs a look: whether showing the help window could change the application state and end the cursor early through the focus rule. Since the window belongs to this program, probably it does not.